A chart's signal list is a plain vector. Every intake, withdrawal, count and repaint walks the whole list. Publishing a signal erases every earlier copy with the same identity, appends the new one, and then trims the oldest entries beyond the cap. Under a flood of signals this repeated linear work adds up. I want the cap enforced, lookups and counts kept cheap, and repaints to stay correct when the list is very large.

Right now SignalFeed::Publish runs std::erase_if over a std::vector<BarRecord> with SameSignal. It then push_backs the record and erases from the front whenever the size passes kMaxSignalsPerSeries. CountSignals does a count_if over the same vector, and the withdrawal path in LiveIntake does its own erase_if. That means three call sites each hand-roll the list rules, and every one of them is linear in the list. The fix is to give the list its own type, SignalList, held by KLineData::WithSignals. It owns the identity replacement, the cap and the per-instrument count through Publish, Withdraw and Count. The cap constant belongs with that type, so I drop it from this header. I also reword the header comments: the list is a SignalList of at most kMaxSignalsPerSeries, and Publish replaces the earlier record of the same identity.

Every caller that took a std::vector<BarRecord>& has to move to SignalList: the demo overlay filler, and the series, links and overlay tests. The tests stop pushing directly and use Publish. One test needs to pin the behaviour under load. It publishes 100000 distinct signals and expects size() to equal kMaxSignalsPerSeries. It checks that the first retained record is the first of the newest, and that Count(1) equals the cap while Count(2) is zero. It also checks that painting the full list produces exactly the same image as painting only the signals near the view.